When the simulated bus refuses an isochronous bandwidth request because the streams at the chosen rate don't fit in a cycle, kovasim says nothing. The affected device just streams no audio or MIDI, which looks like a driver bug. The run should say plainly that bandwidth was refused, and why it matters.

Today `Bus::allocate_bandwidth` compares the request with what is left of `bandwidth_budget` and either adds it to `bandwidth_used` or returns false. A refusal leaves no trace. The report never learns of it, so a device stuck without its streams (state 2) shows up only as missing tone or MIDI, with no cause given. I'm counting refusals in `IsochCounters` next to the other isoch counters, which are kept under the bus lock. `gather` copies that count into `Report`, and the count goes into the JSON output so tools can see it.

In `main`, after the report text is printed, I write a stderr note whenever the count is nonzero. The note explains the consequence instead of leaving the user to work it out. It goes to stderr so the stdout report text stays as it is, and it does not change the ok/exit logic. A test should run a rate whose streams exceed the cycle budget. It should check that the JSON reports `bandwidth_refused` as nonzero and that the note appears. A normal run should report zero and print no note.